The library dialogs for New, Open and Copy To always open in the program's own folder. Once the program is installed, that folder is read-only and is no place to keep libraries, so users have to browse away every time. These dialogs should start in the folder of the library currently open. If no library is open, or that library's folder no longer exists, they should start in the program's per-user data folder, which must exist when the dialog opens.

Today a single helper, libraryDialog, builds the request for all three dialogs and sets initDir to vb::programFolder(). The three builders (open, new, copy) take no arguments, so nothing about the session reaches them. The fix is to have each builder take the current library path, which the Session already knows through libraryPath(), and pass it down. The choice of folder should live in one function so all three dialogs agree. The rule: if the current path is non-empty and its folder exists as a directory, use that folder's absolute path. Otherwise use vb::dataFolder("scriv1"), created with vb::makePath. If creating the data folder throws a VbError, I swallow it, because the user still picks the folder in the dialog and failing the command over a starting folder would be worse.

Copy, NewLib and OpenLib each pass libraryPath() into their builder. I need to check whether any other callers of these builders exist. The test drives all three commands with an empty scripted dialog queue, so each is cancelled after one dialog is shown. It checks that all three record the same initDir in three cases: an open library, no library, and a library whose folder is gone. It also checks that the expected folder exists and is never programFolder().